The unit's limits, namely the largest frequency in kHz that its 32-bit Hz field holds and the 107 dB power offset, are written out separately in several places, including the text-conversion header and the profile writer. One definition should cover them all, so that the copies cannot drift apart.

This header defines MaxFrequencyKHz as the literal 4294967 and PowerOffsetDb as 107, and derives MinPowerDbm and MaxPowerDbm from the offset. The profile writer has its own copy of the frequency limit, computed from the uint32 maximum divided by HzPerKHz. Nothing ties the two together. The memory map is where the unit's layout and field sizes belong, so I'm making it the owner of MaxFrequencyKHz, PowerOffsetDb and HzPerKHz. The other files then name those constants with using-declarations instead of defining their own.

Here I include profile/memorymap.h and replace the two definitions with using-declarations. Callers keep using the same names, and MinPowerDbm and MaxPowerDbm still derive from PowerOffsetDb. I probably need to check that the memory map defines both constants as constexpr with the same values, 4294967 and 107, so that the text-conversion bounds do not shift. The fuzz checker still keeps its own literal 4294967, which is worth a look. A test should pin MaxFrequencyKHz to the uint32 maximum divided by 1000 and check that the power range stays at -107 to 148.